Copying the chosen camera's name into the video config's fixed-size capture-device field is hand-written in two places, and each bounds it differently. We want one consistent bounded copy that always fits the field and always ends in a terminator, so the two paths cannot drift.

In CEngineTerminal::Join, the first entry from GetVideoDeviceList is copied into video.captureDevice with strnlen, memcpy and a manual terminator. The limit there is VideoEngineConfig::kDeviceNameSize - 1. CConferenceApp::ApplyEngineSettings does the same steps with sizeof video.captureDevice - 1. The first is correct only as long as the constant matches the real array size, and three-line copies tend to get pasted again with small slips. I'll call one shared bounded text copy, KIVCopyText, in both places. It probably takes the destination as an array reference so it can find the size itself, and no constant has to be passed in. The empty list and null chosen checks stay as they are.

The edge cases are a source name as long as the field or longer, which must be cut to one less than the field size and still end in a terminator; a name that has no terminator inside the bound, which strnlen already stops at; and an empty name. Other hand-written copies into fixed char fields probably need a look too. A test should check that names shorter than, equal to and longer than the field come out terminated and cut at the right length, and that nothing is written past the field.